The device context, the canvas and the GDI+ graphics target keep cairo surfaces, contexts and regions as raw pointers. Each one is referenced and destroyed by hand in the destructor, in target resets, in clip changes and in save/restore. Some paths pass a region into a call that may free it. This is easy to get wrong, with leaks or double frees, whenever someone touches that code. I want each of these objects released exactly once, without per-path bookkeeping, and no change in behaviour. Separately, filling a whole frame row by row without alpha runs at uneven speed depending on where the loop lands in the code. It should run at memory speed every time.

Today `DeviceContext` owns `m_target`, `m_cairo` and `m_targetClip` as raw cairo pointers, and each `State` owns a raw `clip` region. The destructor walks `m_state` and every entry of `m_saved` through `FreeState`, then destroys the cached clip, the context and the surface. `ResetTarget` references the new surface and destroys the old one by hand. `SetClip` "takes ownership" of its argument, but it has to guard against the caller passing back the very region it already holds. `Place` does exactly that with `SetClip(m_state.clip)`. `ResetTarget` avoids it another way, by copying the region first so that it can be handed in and freed. `Restore` clears the moved-from slot, frees the deeper saved states, unhooks the clip and frees the current state, all in a careful order.

The real problem is that ownership lives in the call sites rather than in the types. Every new path has to remember who destroys what. I'll give each of these members an owning handle that destroys or releases the object when it goes away or is reset. Then the destructor can be defaulted and `FreeState` disappears. `Restore` reduces to moving the saved state into `m_state` and resizing `m_saved`, because dropped states free their own regions. `SetClip` takes the handle by value and moves it in.

For the cases where the clip itself does not change, only where it lands, `SetClip(m_state.clip)` no longer makes sense once the region is an owning handle. Copying it there would only dodge the aliasing. So I'm splitting out a small step that drops the cached target clip and marks cairo's clip stale. `Place`, `ResetTarget` and `Restore` call that step instead of re-setting the clip, and `SetClip` calls it after storing the new region. The handle is probably move-only, so `CopyState` has to build the copy explicitly with a fresh copy of the region. It lists every field of `State` in order, and anyone adding a field later must add it there too.

The canvas keeps its own reference to the context, because the DC replaces a context that has gone into an error state. The save/restore pair becomes a scoped guard held in an optional. In the destructor I reset that guard before flushing the target surface, which keeps the old restore-then-flush order. The GDI+ painter does the same for image targets. Its `Target` holds the image context as an owning handle, so its hand-written destructor goes away. The region helpers and the header declarations move to the handle type as well. Other callers of `SetClip` and `DeviceBounds` probably pass or receive raw regions and still need a look.

For the fill, the inner `std::fill` becomes a small row helper whose loop is unrolled with `#pragma GCC unroll 8`, so each pass stores several vectors. Its speed then no longer depends on whether the loop straddles fetch lines. It still writes exactly `r.width` pixels, including widths that are not a multiple of the unroll factor and zero.

Tests should pin down a few things. A clip selected before saving must come back exactly after restoring, including a restore several levels deep that discards the states above it. Selecting a new bitmap into a memory DC, or re-placing a surface DC, must keep the selected clip while rebuilding the effective one. A canvas must stay usable and restore correctly when the DC drops its errored context. `FillWithoutAlpha` must produce the same pixels for odd widths, one-pixel rectangles and several clip rectangles. Running the suite under a leak or address checker is what will confirm that each object is released exactly once.